The yes/no question boxes, such as "discard unsaved water changes?" and "replace a file that could not be read?", are each built by hand with the same caption, buttons, No-as-default and Esc-as-No wiring. This duplication invites drift. One shared way to ask such questions is wanted, with unchanged look and behaviour.

Today TFormMain::MayDiscardWater and ReplaceRefusedFile each build a QMessageBox by hand. Each sets an object name that tests use to answer the box, the caption " nerix", an icon (Question for the discard case, Warning for the replace case) and Yes|No buttons relabelled per language. Each makes No both the default and the Esc answer, then runs it through RunModal and compares the result with Yes. The two copies differ only in name, icon, text and labels, so any future tweak to one could silently miss the other.

I will put a helper beside ResetTaskDialog in the dialogs module, since that module already owns the " nerix" caption conventions. It takes owner, object name, a warning flag choosing Warning or Question, text and the two labels, and returns true only for Yes. I prefer a bool over an icon enum because only these two icons come up. The helper's file needs QAbstractButton for button()->setText. The solfile caller then includes ui_dialogs.h instead of ui_modal.h and no longer needs QMessageBox. Tests should still find each box by its old object name, see No chosen on Esc and by default, and see the labels, e.g. "&Replace"/"&Ersetzen".